Loading a fixture file that turns out to be a FIFO is refused today, but refusing is not enough. If the loader opens the FIFO at all, even just to find out what it is, a writer blocked on the other end is released and whatever it writes is lost. A non-regular file should be turned away without ever being opened, the way saving already refuses one. Separately, when dumping fails because the document's path is not UTF-8, the message should say that it is the document's own path, not just "path".

The load test already checks that a missing file, a FIFO and a folder are each refused with "cannot be read:" followed by the reason. Its comment only promises that the refusal happens "without waiting for a writer". So the loader probably opens the file in a way that does not block, then looks at what it got. That satisfies the test, but it still counts as an opening of the FIFO. A writer waiting on it wakes up, writes into a pipe nobody reads, and its data is gone. The outcome I want is stricter: decide on the kind of file before any opening happens. I still need to check how the loader can do that without leaving a window between the check and the read.

Asserting on error text alone cannot tell "refused after opening" apart from "refused without opening", so the test needs a witness. inotify with IN_OPEN on the FIFO gives one. The system reports every opening of that path, whoever does it. I create the instance with IN_NONBLOCK so that reading it afterwards returns -1 when no event arrived, instead of hanging the test. The buffer is aligned for inotify_event, and the descriptor is closed at the end. The watch has to be added after mkfifo and before the loop of loads. Otherwise an earlier or unrelated opening could be missed or counted.

The rest of the behaviour stays pinned. A missing file still reports "No such file or directory". The folder still reports "it is not a regular file". The document count stays at 2, so a refused load adds nothing. The comment on the test should explain why an opening is harmful, not merely that it is avoided.

In the dump test, the place named for a non-UTF-8 document path becomes "path (the document's own)". The layer name row keeps "layers[0].name". This probably tells the document's path apart from other paths a reader might confuse it with. The message is built in the fixture code, so the wording there must change to match this expectation.